On a German layout, Shift on the dead ^ key types °, and Qt gives that key no name. Plain °, and Alt+Shift on that key, should both work: Alt should send ESC followed by °, the same as Alt on any other character. Ctrl or Super on a nameless key should send nothing.

Today keyPressEvent handles a key that keystroke_of cannot name by sending printable_text as plain text, whatever the modifiers. Alt+Shift on the dead key's ° level therefore loses the ESC prefix that Alt gives every other key. Ctrl or Super on such a key sends the bare character as if no chord had been pressed. I will keep plain typing for the no-modifier case. When Ctrl or Meta is held, I will ignore the event. When Alt is held, I will pass the text as the key's own name to native_->send_key with modifier_bits and the layout naming, so the encoder treats it as a key known by that character. This lets the encoder choose the bytes for the mode it is in, which is better than hand-writing ESC plus text in the terminal.

The unit test for keys without a name should pin down three cases. Alt+Shift on Key_degree with text "°" should reach the encoder with mods 5, consumed 1, unidentified code 65535 and cp 176. Ctrl+Shift on that key should send nothing. Super on an unnamed key carrying "€" should also send nothing. The existing cases for plain €, control characters and empty text still need to pass unchanged.